The main window's topic, options, content and image-editor screens have no tests. Nothing checks that the work screen picks the topic from the settings, that the saved topic and word come back, how the options screen reads each settings value, or which buttons the content screen and image editor set. One rule on the options screen also looks wrong: the start-up language loop rejects a combo entry when that entry's text is empty, on top of comparing the language. Simplify that match to the language comparison alone, and pin all of these behaviours with tests so later refactoring cannot quietly change them.

In `TFormTale::ChgPage`, the CONFIG branch first selects index 0 of `coStartupLng`, or -1 if the combo is empty. It then walks the entries from last to first and stops at the first one whose second '='-field equals `StartLanguage`, ignoring case. The loop also requires that the entry's text is not empty. That guard does nothing useful. An empty entry only matches when `StartLanguage` is empty too, and the entry that most likely holds that place is the first one, which is already selected. I will drop the guard so the rule is just "the entry whose language code matches". With that rule, an unknown code such as DEU leaves the empty first entry selected, and a test should say so.

Most of the work is coverage. The probe form, `TProbeTale`, only records some handlers today. I will override `coGroupsChange` so it logs the combo index and fills `List` from a `TopicItems` vector, storing each raw line as the `Qt::UserRole` data. I will also override `ListDblClick` to log the placed word. `btnAddinLangClick`, `btnFitToWindowClick`, `btnActualViewClick`, `btnHandClick` and `coStartupLngClick` get overrides that just log their names. The tests can then compare exact call sequences without running the real figure loading. The new tests touch the registry and push buttons, so I also need Registry.h and QPushButton included.

For topics, a fixture writes an ENG.lng into `FigureFolder` with `_FIGURES`, `Animals` and `Sea` sections. The tests should pin these cases:
- Opening WORK gives three combo entries, with "Backgrounds" first.
- `CurrentTopic` "Sea" selects index 2, and the calls are "topic 2" and then "point".
- `RefreshTopics` keeps the selected row.
- An unknown topic falls back to index 1.
- With no language file, only Backgrounds is listed and no topic handler runs.

For restoring the selection, I write `ActGroup` and `ActItem` under the Defaults key and send `CMD_RESTORE_SELECTION` through `PostCommand`. The test checks that the Animals topic is applied and that `CurrentTopic` follows it. It also checks that "FISH=fish" finds the list row "2fish=fish" regardless of case, that this row is placed, and that `CurrentTopicItem` takes the saved text. When I then delete `ActItem` and call `WMUserCommand` directly, only the topic is applied: the current row stays where it was, nothing is placed, and `CurrentTopicItem` ends up empty.

The options test writes the settings file and checks how each value is read. The tale path is copied as is, and the background path comes from `BackgroundFolder`. `LngMenu=0` leaves its box unticked. `Record=x` ticks its box, because anything but "0" counts as on. `ADVANCED=yes` does not tick the advanced box, because only "1" counts, but the show-advanced box is ticked. `StartLanguage` and `CurrentTopic` are taken from the file, "hun" selects combo index 2, and the handler logs "startup language". The test also pins the layout: the browse button stands 35 pixels from the window's right edge, and the edit field ends 5 pixels before the button.

For the content screen, opening ADDIN disables both save buttons, presses `btnAddinLang` and fires its handler. Opening IMGEDIT with `FAddinPage` 1 runs "fit" and then "hand". With `FAddinPage` 2 it runs "1:1" and then "hand". The hand button is down and the topic button is hidden. The "Dragging" tooltip stays the same even after switching to a Hungarian language file, which shows that the hints are set only on the first opening. Finally, I extend the resume test: calling `ChgPage("START")` outside resume must leave WORK active.